Reading field names in the text reader is slower than it needs to be. Nearly every name in a sensor's stream is a plain identifier that lies whole in the buffer. Each one still takes the full general path. Names should be read faster with no change in behaviour for any input.

Today readFieldName handles every name on one path. It records the start position, resets field_.quoted and field_.sid, then branches on quoted symbols, identifiers and the rest. An identifier is scanned by a loop that stops at a byte that cannot continue it, or at lim_ because of the 0 after the buffer's bytes. readIdentifierValue carries its own copy of that loop. I want a short path for the common case and the general code kept, unchanged, for everything else.

In the header I factor the loop into identifierEnd(), so both readers share it, and I declare readFieldNameGeneral. The short path applies only when field_.text exists, the name ends before lim_, and it is neither a keyword nor a $n. Otherwise it falls through to the general path with cur_ untouched. That covers names cut off at the buffer's end, which may need a refill. Tests should pin the sid and text of plain names, keywords, $n names, quoted names, and names split across a refill.